An input method can still leave the text boxes broken. In the multi-line box, a composition that ends while the cursor changes lines stays drawn in the old line, and the next key or click reads past that line's end. Input-method events that move the selection, or that carry out-of-range cursor, format or replacement values, are passed to Qt as they come. A single key that produces several characters skips the KeyPress rules. The program can also still call Qt's own setText and leave a composition behind. Every way of changing a box should end the composition cleanly, and every typed character should go through KeyPress.

Today TextBox::setText ends the composition before it replaces the text. But QLineEdit::setText is not virtual, so a caller holding the box as a QLineEdit, as the locale test's paste helper does, reaches Qt's version and leaves the composition behind. I want one way for the program to change the text, so I rename ours to putText and delete setText in both classes. A static_assert in the tests can then check that setText cannot be called on either box, and the callers in other tests have to move to putText and take a TextBox rather than a QLineEdit.

In TextBox::inputMethodEvent, an event with no commit and no replacement is handed straight to QLineEdit. The header already explains why a composition left beside a moved cursor breaks Backspace. An input method that sends a Selection attribute, as Wayland's text input does, moves the cursor while the old composition stays put. So when an event moves the selection, I drop the composition from the box first. I also rebuild every event's attributes before Qt sees them. Cursor positions are clamped to the preedit's length, and TextFormat ranges are clamped to it as well. A format with a negative length is turned around, and one that ends up empty is dropped, because Qt draws formats wherever they claim to be. The commit loop, which sends each character through passKeyPress and checks a QPointer after each one, becomes typeEach, since keys need it too.

A compose key, or an input method that sends text as keys, can deliver several characters in one QKeyEvent. Right now only the code of the first character reaches KeyPress, and the rest never pass through the rules. When the text has two or more characters and the code matches the first one, I type each character through typeEach. Requiring that match keeps ordinary keys and special codes on the existing path.

MultiLineTextBox is where the real damage happens. Its composing_ flag tracks only the latest event, and an empty QInputMethodEvent sent to QTextEdit clears the preedit only in the cursor's current block. Instead I walk every block and clear any layout's preedit area and formats. Qt's text control still believes its cursor sits inside the old composition, so after clearing I send it an event that carries only a Cursor attribute. endComposition now depends on whether anything was actually cleared, not on the flag, and it resets the input method only when the box has focus. I call it from mousePressEvent, dragMoveEvent, dropEvent and focusOutEvent, because a click or a drop can move the cursor to another line before Qt ends the composition.

In MultiLineTextBox::inputMethodEvent, a read-only box ignores the event. Otherwise I clear every composition, then apply the commit as a separate event whose replacement range is clamped to characterCount() - 1. A Selection from the input method counts from the start of the cursor's block, so I clamp its anchor and position to the document and convert them back. Only then does the remaining preedit go in. Afterwards I remove any preedit that is not in the current block, or whose position lies outside that block's length.

The tests need steps for a selection move with an optional new composition, a key that makes several characters, ctrl+a and pagedown. Mixed with compositions, clicks, drops and putText in random orders, they should show that no line keeps a stray preedit and that Backspace never reads outside the text.